The game can only be played with a keyboard. Plugged-in game controllers are ignored, so players cannot use a pad to move through menus or play a stage. Controllers should be picked up and should drive the same actions the keys do, both in menus and during play.

The platform layer starts up in PlatformInit. It brings up sound and the frame pacer, tears down sound, text and images in PlatformEnd, and drains SDL events in ProcessMessages, where it handles only quit and window-close. Controllers are never opened, and their connect and button events are dropped. I'll keep the controller logic in its own gamepad unit. Here I only need three hooks: init after InitSound, shutdown first in PlatformEnd so pads close before the rest, and every polled event handed to HandleGamepadEvent before the existing checks. That way hot-plug events are seen.

I'm making pad input appear as held keys inside IsKeyDown, so existing game code needs no changes. GetAllKeys stays keyboard-only. The per-frame update goes in SceneFrame and is told whether the scene is a stage or a menu, because the mappings probably differ. A test should show that a held pad button reports its key as down in IsKeyDown and not in GetAllKeys. It should also show that adding or removing a pad mid-run does not crash.